In the LOMCE itinerary window, once every element of the diagram is displayed, some of the red connecting lines run across the text of the captions. Depending on the language, captions are longer or shorter, and a line can cross a label's text. This makes the diagram hard to read and looks broken. The wanted outcome is that in all four languages (Castilian, Catalan/Valencian, Galician and Basque), with the full diagram displayed, no visible line passes through the text of any visible caption, and all 29 captions stay present.

The window builds the diagram inside Paneliti from direct child QLabel captions and line widgets Shape[1] to Shape[8]. BotCerrarClick brings up every element. The caption texts come from each language's data folder through CargarTextos and AsignarTextos. This suite is instantiated for cas, catVal, galego and euskera, and its existing test only checks that every line the window reads exists. Nothing checks the geometry, so a translation that widens a caption, or a line placed with fixed coordinates, can overlap the text without anyone noticing. I will probably need to adjust the placement of the offending lines or captions. I still need to look at how the window lays them out.

The test should measure the text the user actually sees, not the whole label rectangle. Labels are often wider than their text, and that empty margin may legitimately touch a line. So I take QFontMetrics::size of the text and place it with QStyle::alignedRect using the label's layout direction, alignment and contentsRect. I then translate the result by the label's position in the panel. I intersect that rectangle with the geometry of each non-hidden Shape.

Hidden labels and empty labels are skipped. Counting the remaining captions and expecting 29 guards against a vacuous pass, for example if BotCerrarClick stopped showing the elements or captions failed to load. Each language needs its own informa_l and textos loaded, so I load them per parameter. I also assert that CargarTextos returns more than zero and that ErrorDatos stays false. Afterwards I release TextosInterfaz so the next instantiation starts clean. Failure messages name the language, the line number and the caption text, so a regression points straight at the overlap.